Today the self-extracting stub maps an entry's whole compressed stream in one view before decoding it. When the stream is larger than a piece, it takes a view of its own that size. A very large entry can therefore need more address space than the process has, and extraction fails for no reason except size. Entries of any size should decode while using only the address space of one piece. A stream that is cut short, or an archive closed by a stop, should still end the way it does now.

InflateEntry calls MapArchiveRange on sfx.dataPiece once for the full `length` and points inputPtr and inputEnd at that single view. The decoder's bit reader stops at `end` and returns INFLATE_INPUT_END, so it cannot run past that one view. The view must cover the whole entry, which is the root of the size limit. Raising the piece size would only move the limit. Decoding a bounded chunk and resuming is not a good fit either, because each routine, such as stored blocks or code-length reading, would have to save its state when it stops.

I give the decoder an input hook instead. When `in` reaches `end`, it asks for the next piece and carries on in the same routine. The stub keeps a small context with the next file offset and the bytes left. On each call it maps at most ARCHIVE_PIECE_SIZE bytes through sfx.dataPiece and moves the offset forward. Remapping may move the view, so nothing may point into the previous piece. The decoder has to have consumed all of it before it asks. When no bytes are left, the hook returns INFLATE_INPUT_END. When a map fails, it returns INFLATE_STOPPED, since the failure is already reported or the archive was closed by a stop. The decoder passes that result on and does not treat it as the data running out.

inputPtr and inputEnd start out null, so the first read goes through the hook. A hook that returns OK with an empty piece has to count as the end of input. A test should decode every block kind in pieces of various sizes, including a single byte, and also a truncated stream. Each must give the same output, flushes and result as decoding the whole stream.